Every window currently reports database failures its own way. Some go through a bare `report(...)` helper, some call `messages::failure(this, s)`, and some use a form-local `bound(...)` accessor next to a stored `m_bound` list. I want one shared way for all forms to show a failed refresh, move, or insert, with each message parented to the window it came from. That keeps behaviour and wording the same everywhere and removes per-form helper boilerplate.

In this form, failure handling goes through an unqualified `report(...)` that takes only the `Status` returned by `Data1->refresh()`, `moveNext()` or `movePrevious()`. It returns whether the call succeeded. The CD click, search, show-all and filter handlers, plus `page`, all stop or skip `ObnovSeznamCd()` when it fails. Other forms do the same job with `messages::failure(this, s)`, so the same kind of error reaches the user by two different routes. I'm folding both into a single `messages::report(this, status)`. It lives alongside `messages::beep` and `messages::information`, which the forms already use, and it takes the owning widget explicitly rather than relying on a per-form member. Every call site here keeps its meaning: a false result still means "show the error and bail out", and a true result still lets the list reload.

The same sweep also replaces the per-form `bound(widget)` lookup and the `m_bound` member with `BoundField::of(widget)` and a `BoundField::bind` whose result isn't kept. That needs a check: the bindings have to stay alive without the member, probably because they're owned by the widgets or the record source. The old `report` and `failure` helpers can go once nothing calls them. A test should pin down three things: a failing refresh shows exactly one message parented to the form, it leaves the CD list unrefreshed, and a successful refresh shows nothing.